The bitmap tests still decode by calling the image's own ReadBmp and ReadDib members. Decoding now runs through the per-format codec table. The tests should use that same route, so they check what callers actually use and keep building once those members are gone.

This test copies each sample into a block of exactly its size, so any read past the end gets caught. Its ReadExact helper then calls image.ReadBmp or image.ReadDib depending on viaBmp. Elsewhere the writer now calls codec.write(image, output) as a plain callable instead of a member pointer, and bad_alloc is mapped to E_OUTOFMEMORY. So image reading is probably also moving onto the codec table. I'll look up the codec with FindImageCodec(ImageFileFormat::Bmp) or ImageFileFormat::Dib and call read(image, data, size). That needs image_codec.h included. The sibling tests for hand-built bitmaps and run-length decoding need the same edit.

I'll keep the exact-size buffer and the viaBmp switch exactly as they are, so the bounds checks still cover both formats. I'm assuming FindImageCodec never returns null for Bmp or Dib, which is worth checking. The tests should go on pinning the same HRESULTs as before, including E_FAIL for run-length data with the wrong bit count.